The view the session controller talks to reaches every window through a single process-wide registry of forms. That registry must be filled in by whoever creates the windows, and tests have to overwrite it and then reset it afterwards. Two programs or fixtures cannot each hold their own windows, and a forgotten reset leaks windows from one test into the next. The view should work only on the windows it is handed when it is constructed. With that, each application instance and each test fixture owns its own set of windows and can be wired up explicitly.

Right now every FormsView method calls forms() and goes through the global to a window. Examples are FormMensag for progress, FormDados1 and FormSenha for the identification and password windows, FormRelogio for the clock, Formnumero for the record count, FormMensagens with FormPrinc as the parent of timed messages, FormNomeOperador, and FormData for today's date. The view carries no state of its own. Which windows it touches depends on whatever last wrote the registry. That is why the test fixture had to assign each member of forms() and reset it to an empty Forms in its destructor, and why CreateForms filled the global.

I'm giving FormsView a reference, w_, to a WindowSet that holds the same named pointers, and dropping the dialogs/forms.h include in favour of windowset.h. The method bodies keep the same calls and the same comments. Only the source of each pointer changes, so the behaviour of each call stays as it is. I'm holding a reference instead of copying pointers in, because the application fills the set as it builds windows. The main window is made first, and the others hang off it afterwards. A copy taken at construction would see null pointers. So the WindowSet must outlive the view and sit before it in any owning struct. In Application::Parts, windows is declared ahead of view, which is built from it. In the test, set comes before view{set}.

Elsewhere, the application and the tests have to construct the view with a set and fill that set, and the old registry can probably go once nothing includes it. A test should check that a fixture's own window receives the call, for example that the date comes from its own TFormData. It should also check that creating a second fixture afterwards needs no teardown of a global.